A traceless read of a database only notices a write-ahead log and its index beside the file. When a rollback journal lies there instead, either from a writer mid-transaction or one that died, the file is still read as "immutable". That read can take in pages of a write that never finished, or fail without explaining why. Such a file should be read through SQLite's own read-only connection. When SQLite refuses because only a rollback would settle the file, the user should learn that the owner's last write did not finish and that the owner has to open the database again.

Right now `TracelessRead::companions_of` looks only for the "-wal" and "-shm" companions. `immutable_` is set whenever those two are not both there, and then the URI carries "immutable=1". In that mode SQLite takes no locks and consults no journal. If a "-journal" file sits beside the database, the main file may already hold pages of an uncommitted transaction, and an immutable read would take them as the committed state. The fix is to record the journal in `Companions` and to count its presence as a reason for "mode=ro". SQLite's read-only connection then either reads the committed state under its locks or refuses.

The refusal is the hard part. When a hot journal needs a rollback that a read-only connection cannot do, SQLite reports a read-only error (SQLITE_READONLY_ROLLBACK). That error on its own says nothing useful to a user. In `read_without_trace`'s catch block, when `met_journal()` is true, I rethrow the current exception. If it is a `db::Error` that `db::is_read_only` accepts, I wrap it with `std::throw_with_nested` in a runtime_error that explains the unfinished write. Any other exception falls through to the existing retry logic unchanged. Nesting the error keeps the SQLite detail available while leading with the meaning.

I am reusing `is_read_only` from the write-retry header rather than checking extended codes by hand. I still need to confirm that it covers the READONLY_ROLLBACK extended code. The journal is only looked at when the read begins, since `met_journal` reads `before_`, and the header comment should describe the new case. Tests should cover three cases. A database with a hot journal beside it should fail with the nested message and leave no file behind. A journal present with nothing to roll back should read normally through "mode=ro". Without a journal, the "immutable=1" choice should stay as it is.